The list view handles only Up and Down. Page Up, Page Down, Home and End do nothing there, though the list box already handles them. The tree view is getting the same keys too. Keyboard users should get one consistent way to move the selection in every list-like control.

Today ListBox::keyItem has its own switch over VK_UP, VK_DOWN, VK_PRIOR, VK_NEXT, VK_HOME and VK_END. It returns for other keys and for an empty list, then clamps the target to 0..getCount()-1. ListView's WM_KEYDOWN only steps one row up or down with min/max. Rather than copy the list box's switch into the list view, and into the tree view for its keys, I'll lift it into one free function next to groupOf. It takes the key, the current row (-1 when there is no selection), a page size and the last row, and gives back an optional target. It returns nullopt for a key it doesn't handle, or when last is below 0 (an empty list). Each caller supplies its own page size. ListBox keeps max(1, shownRows()-1), and ListView multiplies that by perRow().

Edge cases matter here. With current at -1, Down gives 0 and Up clamps to 0. Home and End jump straight to 0 and last. A page step past either end is clamped. ListBox has to keep its empty-list early return, which now comes from the nullopt. ListView should only select and call ensureVisible when the target differs from the current row. Tests should pin the page keys, Home and End, the first and last rows, and the resulting scroll position. They should probably also drive the tree through a keyboard walk.